Site Monte Carlo samples that the series runner sends to the engine can fail in ways that surface late. The site deviations reader accepts any parameter index in the slot range. The year-end row writer cannot print every such sample, for example six parameters or index 54, so the year runs to the end before the sample goes wrong. Such input should be refused at read time with a "Error in file <path>: " message, before any day runs. A feedlot-parameter sample should get its row in the site table. Separately, a stop pressed during a pause should let the waiting day run, then stop.

Today `ReadSiteMonteCarloInput` opens Inter\SiteMCinput and reads a parameter count. It then reads that many index/value pairs, checking only that each index lies between 0 and `kMonteCarloSlots - 1`, and finally reads the accumulation window. The year-end row comes from `WriteMonteCarloRow`, called from `FinishFieldYear` when `monteCarloFlag` is 1. That row evidently has narrower limits than the reader. A sample with six parameters, or one naming index 54, passes the reader. Only at the end of the year, after every day has run, does it become a row that cannot be printed. That is wasted work, and the error comes from the wrong place.

The row also needs more than sample index, cell number and crop system code. For a feedlot parameter such as index 48, the row probably has to say which field's animals it refers to. So the call should pass `args.field` as well. I still need to check how the writer then fills the "Heads" column; the test expects "Heads     , None" in Site_seattle-corn.csv.

I don't want to copy the row's limits into a second set of checks in the reader. They would drift apart. Instead I'll pull the parsing into one shared reader, `ReadSiteSampleInput` from a new site_sample_input.h. It returns the count, the parameter numbers, the values and the accumulation window, and it applies every check the row needs. `ReadSiteMonteCarloInput` shrinks to copying those values into `mcDeviation` and the two accumulation days. The year-end writer reads the same file through the same function, so anything the reader accepts is, by construction, something the row can print. The errors still go through the existing input-error path, so messages keep the "Error in file <path>: " prefix. The fuzz case that used index 55 has to move to 53, because 55 is now refused.

The run-state change is separate but small. `RunFieldYearDay` waits while `runState` is 2. After the wait it checks again for a stop and returns false, so a stop pressed during a pause also throws away the day that was waiting. I want that day to run and the stop to take effect before the next day. The top-of-day check for state 1 already does that on the next call, so I'll drop the re-check after the wait and update the comment.

The test fixture's `Run` needs a way to set run type, Monte Carlo flag and sample index. An optional adjust callback on the args does that without touching the existing tests. The `SiteSample` helper sets run type 101, flag 1 and sample 1.

The tests should pin these points down:
- Pause at end of day 10 and stop while waiting before day 11. The year should end with last day 12, result 0, thirteen pump calls and `runState` 1.
- A two-year feedlot sample with index 48 should write the "Heads     , None" row. The table should hold four header lines plus two rows, and cropini-3 should exist under RESULT\INPUTS.
- Each of the two unprintable inputs should throw ExitRequested, with the last message starting with the path-bearing prefix and zero pump calls, proving no day ran.